Several test fixtures each hand-roll the same walk over a window's canvas to collect Elm.Popup or Elm.Ctxpopup objects by class name, with small variations. I'd like one shared test helper for this so the copies stop drifting and new tests can simply reuse it.

Today the main-loop test header offers helpers like runLoopUntilShown and runLoopUntilPartState, but nothing for finding popups. So at least five test files repeat the loop: start at evas_object_bottom_get, step with evas_object_above_get, and compare efl_class_name_get(efl_class_get(obj)) to a class name. Some use strcmp, some build a std::string. The viewer test keeps the last match, and the ctxpopup fixture takes the front. Walking the canvas's top-level objects works because free-standing popups belong to no smart object. I'll add objectsOfClass(Evas*, const char*) to msg_test, returning matches bottom first. The implementation needs Eo.h and the header needs vector.

Returning an ordered vector, rather than a bool or a single pointer, lets each caller keep its own choice. The viewer test takes back(), which matches its old "last seen wins" loop. The ctxpopup fixture takes front(). showsToast filters by text itself. A null class name must be skipped, not compared. The existing tests that now call the helper should pass unchanged, and that is what they need to show.